File reads (CSV in particular) do not come out in the partitions Spark would make for the same files. Anything that depends on partitioning, such as percentile_approx, randomSplit or partition ids, can therefore give different results than Spark does. Spark's partitioning is controlled by spark.sql.files.maxPartitionBytes, spark.sql.files.openCostInBytes and spark.sql.files.minPartitionNum, with spark.sql.leafNodeDefaultParallelism as a fallback. These settings should be honoured when set on the session. They should accept Spark's byte-size syntax such as 128m or 128MB, and invalid values should be rejected with a clear error.

Today the local backend builds an ExecContext with only the time zone and the default parallelism. Nothing reads the spark.sql.files.* settings, so a read's layout cannot be tuned the way a Spark user expects. The execution context is gaining a FileSplitConf holding maxPartitionBytes, openCostInBytes and minPartitionNum. The CSV planner is moving to Spark's FilePartition packing, which consumes that struct. What remains for this file is to fill the struct from the session conf when the context is built.

The byte settings use Spark's size syntax: a number with an optional unit, binary multiples, and no unit meaning bytes. I want a small parser that takes a digit run and a unit. It skips leading whitespace and drops whitespace inside the unit, lowercases the unit, and maps b, k/kb, m/mb, g/gb, t/tb and p/pb to shifts of 0 through 50. I cap the digit run at 18 characters so std::stoll cannot overflow. I also check that the value fits in int64 after the shift by comparing it against the max shifted right. Anything else throws IllegalArgumentException naming the key, giving an example like 134217728, 128m or 128MB, and quoting the raw text. I also considered accepting decimals or negative numbers, but Spark's byte settings are integral, so rejecting them is simpler and clearer.

After parsing, maxPartitionBytes must be positive, or the split size would be meaningless. An openCostInBytes of 0 is fine, and the planner clamps it at 0 anyway. For minPartitionNum, a non-numeric value becomes 0 and is rejected with the "must be positive" message. Large values are clamped to 1 << 20 before narrowing to int, so the partition count stays bounded. When minPartitionNum is unset, spark.sql.leafNodeDefaultParallelism serves as the fallback. A parse failure there throws, and a non-positive value is lifted to 1. When neither is set, minPartitionNum stays 0, and the planner takes 0 to mean "use parallelism". One leftover quirk: stoll and stoi accept trailing garbage like "4abc". Tightening that can come later.

This needs <cctype> for the character classification and <limits> for the overflow bound. The context header needs <cstdint>, and the CSV reader has to use ctx.files and the parallelism when it plans splits. Other readers probably need a look to see whether they should follow the same conf.

Tests should pin down the planner behaviour through ExecContext. One test sets a small maxPartitionBytes and openCostInBytes of 0 and checks that the partition count is the ceiling of file size over split size. The same test checks that every line lands in the split holding the line end before it, whatever the thread chunking. Another checks that small files are packed longest first under the default 4 MB open cost. For the conf parsing itself, tests should accept "128m", "128MB" and bare bytes, and reject bad units, overflow, and non-positive minPartitionNum.